When a mass erase fails, tarnel-cli only prints "Mass erase error" and does not say what the device answered. The message should also give the device's answer code, as the other failure messages do with their word or page number, so the failure can be diagnosed.

Right now the erase failure path prints a bare "tarnel-cli: Mass erase error" and exits with code 1. The neighbouring failures carry context: the upload error names a word and the page programming error names a page. The erase one drops whatever the adapter sent back, so a user cannot tell which kind of erase failure happened. The error is probably raised without any detail even though the answer code is available where the failure is detected.

I want to carry the answer through and print it as "Mass erase error: answer N". That keeps the ": detail" shape the other messages use, rather than logging it on a separate line. The exit code stays 1. The simulated "erase-error" scenario in the D2xx simulator answers 2, so the test case should expect exactly "tarnel-cli: Mass erase error: answer 2\n". I still need to check that the simulator really returns 2 for that scenario and that the thrown error actually carries the answer value.